The generated VB data-access functions for adding, fetching, editing and deleting a record break on ordinary schemas. Table and column names go into the SQL bare, so a class or member named like a reserved word (an "Order" table, say) produces statements SQL Server rejects. Key values are pasted into the SQL text, so a key containing a quote breaks the fetch or delete. A class with only an integer key yields an empty insert column list and an empty update set list. The generated SQL should be valid in all these cases, with values passed as parameters.

Today the write-side builders glue names and values straight into strings. BuildAdd writes "insert into C(a,b) values(@a,@b)" from Joined, which only knows a literal prefix and suffix around each member name. BuildGetSome concatenates the key value into the where clause, bare for an integer key and wrapped in single quotes for a string key. BuildEdit builds "a=@a,b=@b". BuildDel either pastes the comma-separated string p straight into an in-list for integer keys, or, through QuotedKeyList, wraps each split id in quotes. None of the table or column names are bracketed, and nothing handles an empty member list.

The cause is the same in every builder: identifiers and values are treated as raw text. I want identifiers to go through one naming rule for SQL, so I'll use sql_names::Name, which the table script and the paged-query side also pull in, for every table and column. The @ markers stay as the bare member name, since they are parameter names, not identifiers. That means Joined can no longer take a before/after pair; the column and the marker need different treatment. I'll turn it into a template taking a per-member callable, with small Column and Marker helpers, and an inline lambda for Edit's "column=@marker" pairs.

For values, getSome gets a "where key=@K" clause and passes a single parameter built with ParameterEntry and KeyParameterType, assigning the value through a With initializer so it stays one line. Del is the harder case because p is a list: I'll split it, build "@p0,@p1,…" into the in-list, and fill a parameter array typed by KeyParameterType. That collapses the integer and string branches into one, so QuotedKeyList and its anonymous namespace go away, and ExecuteNonQuery receives parm instead of Nothing. I considered keeping the integer path as a raw splice, but one code path with typed parameters is simpler and treats both key kinds alike.

Edge cases: when the only member is the integer key, members is empty. Insert should then be "insert into [T] default values", since an empty column list is invalid. Update has no column to set, so I'll assign the key's own variable, "@K=@K", which keeps the statement valid and still reports the matched row count, so the Boolean result keeps its meaning. The getSome test for the Note class also shows the local-name prefixing (_note) must keep working with the parameter value.

Function names also need attention. The function names are built as "Add"+C and friends here and in the business-logic forwarder separately; they must agree. I'll route both through ProcedureName from VbNames so the two layers can't drift apart; whatever that helper does for awkward class names probably needs to apply identically on both sides. The paged and getAll builders in the read-side file change alongside to bracket names and alias repeated joins, and the table script gains a default varchar length for non-string keys; those are separate but the goldens depend on them together.

Tests should pin this down with goldens: one for a shop project with reserved-word names and repeated references (the Order class), one for a class with only an integer key (Index) to lock in "default values" and the "@K=@K" update, and the existing Note assertion updated to expect the parameterised where clause and the ExecuteReader call carrying a VarChar parameter with _note as its value.